Report tests check a failed "create report" press in several ways. Some build the full critical message by hand, and some check only its count and text. Each rewrites the Greek "report not made" line. Tests should all assert the same thing: exactly one critical message that names the report, followed by the whole cause.

The test support header already has onlyMessage and reportName, but each test builds the "Η αναφορά «%1» δεν δημιουργήθηκε.\n" prefix itself. Some tests wrap it in onlyMessage with Icon::Critical. Others check only that shown has size 1 and compare the front text, and one does this through QVERIFY2. Those looser checks never verify the icon. The first line is also copied many times, so a change to its wording means editing every copy. I'll add a small inline helper to the same header, next to reportName. It takes the report path and the cause, and returns onlyMessage(Critical, prefix + cause), so callers compare the whole list with QCOMPARE.

The cause is passed already formatted, because some causes name the report and others name a folder. That keeps the cause's arg() out of the helper. The callers in the big-description, links, busy-folder and moved-meanwhile tests then become one-liners. The fileSizeLimit check reads a separate process's "said" output with " | " joining, so it does not use the helper.